The GNU Go serial-link test builds its own headless window, one that forwards a serial peer's moves to the link as the Qt window does, and fills in the new-game dialog by hand. Other tests that play over the serial link need exactly the same setup. Keeping private copies lets them drift apart from each other and from the real window. The test should use one shared version of both, so every serial-link test starts and plays a game the same way.

Today the test defines TSerialView, a TRecordingView subclass. Its SendMove records the move and, for a pkSerial peer, also calls ctl->Com.SendMove when a controller is attached. Start then clicks mnuNew and fills the TGameInfo dialog by hand: the players "VORN" or "GNU Go", handicap "0", chkComm, chkAiteWhite set to engineBlack, rdoCom1, and chkRenzoku set to match. Finally it calls btnOKClick. None of this is specific to GNU Go. Another serial-link test, for example one that feeds raw GMP packets (which a new packet-building helper beside GmpChecksum would make easy), would have to copy it all again. So I am moving both pieces into shared game test utilities: a link-forwarding view and a StartSerialGame(ctl, engineBlack, match) helper. The test then includes GameUtil.h instead of ShellUtil.h. It still derives from ShellTest, so the new header probably has to bring in the shell utilities as well, and I need to check that.

The shared view has to keep the same contract as TSerialView. It forwards only pkSerial moves, and does nothing while no controller is attached. Wherever the test attaches ctl to the view needs a look so it keeps working with the new type. I keep ASSERT_TRUE(ctl.Com.CommX1.Opened()) in the test's Start, after the helper, so a port that fails to open still stops the test at once. The existing games, with the engine as Black, as White and in match mode, should play through unchanged. That is what shows the shared helper sets up the dialog exactly as the hand-written code did.